A display that is known to answer late, say 2.5 s, gets every value resent after a fixed second. The resends come before any answer could arrive. They tie up the shared value line and delay the pump pressure's turn. Resends should wait at least as long as the display has shown it may take to answer. A display that never answers should still get three sends.

Today StartWaits starts timer 1 with the fixed kResendMs. That timer is the resend. It and the restore timer count from when the frame went out. For a display that regularly answers later than a second, every value is sent again before its answer could possibly come. Each early resend holds the shared line for another send's wait and pushes back the link's pump pressure. So the resend delay should follow what the display has actually shown. The line already tracks that lateness, and I expose it through a new host call, DisplayAnswerWait, which returns the line's AnswerWait.

I put the calculation in ResendMs. It rounds the duration up to whole milliseconds, so the timer never fires a fraction early. It clamps the result between kResendMs and INT32_MAX, so an on-time display keeps the one-second resend and a huge wait cannot overflow the int. The restore timer stays fixed. The resend count is untouched. The test double's host needs the new override. A test should check that after a 2.5 s late answer the resend comes exactly at the wait and not a millisecond before. It should also check that a display that never answers still gets three sends.